The example-puzzle generator produces images that are off in two ways. The Italian example shows numbered clue squares, although Italian puzzles label words by row and column. The page headings and clue text also do not use the program's language file, so they can differ from what the real application shows. The examples should match what users see in the app.

MakeItalian builds the Italian grid from a word list, but it never marks the start squares any differently from the Hungarian and general puzzles. So the Italian image probably ends up with ordinary sequential numbers. To fix this I walk every square from 0 to Height and 0 to Width. Each square from r.Letter that exists and starts a word across or down gets Number set to -1, which I take to mean "labelled by row and column". Then I call r.Renumber(-1, -1) so the puzzle's derived numbering state is refreshed. The null check matters because Letter may return nothing for blocked or empty cells. Only start squares change, so other cells keep their numbers. I still need to check that Renumber really keeps the -1 markers and does not overwrite them.

In main, the headings and clue strings come from whatever defaults are compiled in. The app itself loads its strings from the language file. I load that same file through FoldersFor(DefaultDataFolder()).LanguageFile and call ApplyLanguage before any puzzle is built, so the output matches the app. If the file cannot be read, I print an error and exit with 1 rather than quietly producing wrong images. A test should check that the Italian start squares end up labelled, not numbered, and that a missing language file makes the program fail.